The "about" dialog and a few one-line handlers are written in a shape that no longer matches the project's formatting style. The about text builds a string list and joins it inline, which is awkward to read. Short single-statement functions are spread over three lines. Tidy the layout without changing behavior, so the code reads consistently and formatter runs stay clean.

Right now menu_acerca_Click builds a QStringList temporary and calls join("\r\n") on it as one chained expression. The formatter lays that out oddly, with the closing brace and the .join on separate indented lines. menu_salir_Click, which only forwards to Command2_Click, takes three lines. Other files have the same pattern in one-statement functions such as SetWorldScale and the WindowDriver accessors, and those are being collapsed the same way. So the cause is probably a formatting setting that allows short functions on one line.

I am splitting the about text into a named const QStringList lines and a separate const QString text = lines.join("\r\n"). Fighting the formatter over the chained temporary would just come back on the next run. The strings, the "\r\n" separator, the "Tervik" title, the "AcercaDe" object name and the exec call all stay the same, so the dialog content does not change. menu_salir_Click becomes a one-liner that still calls Command2_Click, which quits the application. Nothing here needs a new test. An existing check that reads the AcercaDe box text should still pass unchanged.